When the top layer is thick and conductive enough, the Hz spectrum with the basement half-space's part taken away fails to die off at high frequency. Its real part stays as filter rounding, about 1e-10 of the terms, so the band sampling never finds its end and keeps going up to about 1e12 rad/s. The spectrum should fall to zero there, cheaply and with the right value.

HzLessBasementHalfSpace sums, over the Hankel filter abscissae, the layered kernel with the basement half-space's kernel taken away. It works from hiddenFrom = 18 / Thick[0] and from the top and basement conductivities. Suppose Re(k1 h1) passes 18, which is when half of OmegaMu·invTop·h1² is above 18². Then Re u1 is at least that at every lambda, so the layers below are hidden. Every kernel then reduces to the difference of the top half-space and the basement half-space. The filter still sums that difference term by term, though. The true real part decays like e^(-k r), but what comes out is a rounding remainder near 1e-10 of the terms. That remainder keeps SampleBand from seeing a quiet tail, and its walk goes on to huge frequencies.

In that range I will return the difference of the two closed forms, HalfSpaceHzSpectrum at 1/invTop minus the same at 1/invBasement, at r, s and omega. This needs the HalfSpace header. I prefer this to raising the rounding floor in SampleBand, which would blur real small values elsewhere. I still need to check that HalfSpaceHzSpectrum uses the same sign and scale conventions as the filtered sum, so the two agree where the switch happens. A test should check that the value stays continuous across the threshold and that the sampled band ends at a sensible frequency for a thick, conductive top layer.